The channel (Ch) test window currently behaves like the 3D window in its settings steps, and that is wrong for this sensor. The Bluetooth Classic check starts at firmware 325 and tells operators "Use vbp.325 or higher", but Ch sensors need 329 and the hint should say "Use vbp.329.4 or higher". "Set Bluetooth name" writes znum.txt and fails the step when naming fails. Flash saves log "SBP" lines. An inclinometer folder that cannot be created is only logged. "Get info" reads and keeps the VNum. Leaving the distance and KNorm fields saves the config. For the Ch window, each of these steps should behave the way the Ch bench expects, and the 3D window should stay as it is.

Today this file has a single file-level constant, kClassicFrom = 325, and a fixed hint "Use vbp.325 or higher". setbtname passes both to factory::BTNameOptions for every window. kManChRow only sets identification flags and the usual controls, memory and config. So the Ch window inherits every 3D behaviour in the settings steps. That covers the Classic threshold and its hint. It also covers the znum.txt write, the SBP log lines from btSetRegClick and inclin, the inclinometer folder failure being only logged, "Get info" reading VNum, and the field exit handlers that write mconf.txt.

I could scatter checks against the kit (factory::kitManCh) or the window identity. That would hide the differences in code paths, and the next window would need another round of them. Instead I am putting the differences into the window row as a steps sub-row of WindowRow. Its defaults are exactly today's 3D values: classicFrom 325, the 325 hint, btNameWithZnum, sbpLines, infoReadsVn and climatic3dArgument all true, inclFolderRaised and fieldsTakenAtTest false. kManChRow then spells out its own values: 329 with the hint "Use vbp.329.4 or higher", and the other flags flipped. Since the defaults reproduce current behaviour, kMan3dRow and kMan83fchRow need no edits. The classicCheck text "Check vbp.329.4 or higher" stays as it is.

One subtle edge is VNum in ConBroadcast. When "Get info" skips reading VNum, the old value from a previous Connect would linger in run.id. For Ch it must read as 0, so IdentRow gains unreadVnIsZero, and ConBroadcast zeroes sens_vn in the non-reading branch only when that flag is set. With no sensor answering, the folder of the last serial number is probably still made by setdir, and a test should confirm that. In inclin, turning off SBP lines means clearing saveFailed so no failure text is logged. The folder failure switches from being logged to being raised. The btNameStep without znum logs its outcome but always returns Done.

Tests on the Ch simulator should pin these down. The inclinometer run should save to flash with no "SBP" line. A folder replaced by a file should raise "Coud not create <dir>" once as a dialog, log it, and leave the window not busy. "Set Application" should save exactly once with no SBP line. "Get info" should leave sens_vn at 0 and still make the folder, even with a silent sensor. Leaving the distance and KNorm fields should leave mconf.txt and dist_l unchanged.